The diagnosis is gaining Japanese unit words (minutes, milliseconds and the like) that it matches against settings files. Each word has a UTF-8 spelling and a Shift-JIS spelling in a table. Today nothing checks that the Shift-JIS bytes really are how Windows code page 932 writes each word. A wrong byte would quietly make the diagnosis miss a unit in a Japanese file. I want each Shift-JIS spelling checked against a reference encoder.

The test file already checks the full-width forms character by character against glibc's iconv in CP932. It does this through the helper `Converted`, which opens a converter, runs the input through it, and returns the bytes, or an empty string if the converter cannot be opened. I can reuse that helper for the unit spellings. For each entry in `UnitSpellings`, I convert its `utf8` form from "UTF-8" to "CP932" and expect the result to equal its `shiftJis` form, with the UTF-8 text printed on failure. Going the other way, from the Shift-JIS table to UTF-8, would also work, but the UTF-8 spelling is the one a reader can check by eye, so it makes the better source.

The catch is the output buffer. `Converted` sizes it at a fixed 16 bytes. That was enough for one full-width character, but a multi-character unit word could outgrow it, and the comparison would then fail for buffer reasons rather than for wrong bytes. So I size the buffer from the input, at four bytes per input byte plus four. That covers UTF-32 output of single bytes as well as Shift-JIS output, so the existing full-width tests keep working. The header comment should also say that unit words are now covered. The test includes `UnitWords.h`, and whether that header's `UnitSpelling` exposes `utf8` and `shiftJis` in a form that converts to `std::string` still needs a look.